Re-posting a company's accounting for a period without changing plans currently accepts any plan code as the current plan. If it is not the plan the company uses at the end of the period, entries get regenerated under the wrong plan. The run should refuse, with a clear message.

In ExecutaRecontabiliza, the try block validates a plan switch through ConfereTroca only when trocaPlano is set. For a plain re-posting, planoAtual is taken as given and nothing checks it against the company's reference data. The company's plan over time lives in TEMPRESAS_REF, keyed by BDCODEMP and BDREFEMP, with BDCODPLANOONLINE. So I look up the latest row with BDREFEMP not after the year-month of dataFim and compare its plan with planoAtual. I use the end of the period rather than the start because the plan in force at the end is the one the re-posting should match. If that lookup comes back with a different plan, I return through erro with a message giving planoAtual, the mm/yyyy of dataFim and the plan actually in force.

Edge cases: if no reference row exists up to that month, the value is null. I let that pass instead of blocking companies with no history. The check is skipped when trocaPlano is true, because ConfereTroca already handles that path. The query sits inside the existing try, so a database failure falls into the generic "Não foi possível recontabilizar" error. Tests should cover a mismatched plan being rejected with that message, a matching plan passing, a missing reference passing, and a plan change in the middle of the period where only the last reference up to dataFim counts. I still need to confirm that AnoMes produces the same format as BDREFEMP.